From Python, a run or a study gives only point results. There is no way to carry a fitted estimate's parameter uncertainty into bands on the predicted results, as the workbench can do elsewhere. Users want to pass an estimate, either an EstimateResult or an estimate file's path, and optionally a band method ("profile" or "linearised") to run and study. They then want the bands and a description of how they were made.

At present, run_on and study_on take only a case, plus vary/cases, results and a name for a study, so the Python side never reaches the workbench's band planning. I need one input helper, bands_of, that both calls use. It takes estimate= and band=. None for the estimate gives no bands. In that case a band given on its own is an input_error, because the band would otherwise be dropped silently. An estimate_output feeds plan_bands through uncertainty_of on its outcome. A path feeds it through read_estimate_file, checked with is_path. Anything else is a type_error. The band name goes through band_method_named, so a bad name is rejected the same way it is elsewhere. With no band the method stays nullopt, and plan_bands probably picks the profile where the estimate has one.

Alongside this, band_dict gives the Result's band property a plain dict: method, description, estimate source, a1, a2, notes. Tests should pin down four things: band without estimate raises, a wrong estimate type raises, a file path and an EstimateResult give matching plans, and the dict keys are as listed.